The main entry point of this asset tool does not match the project's formatting style. The namespace closing comment has two spaces before the slashes, and two ternary dispatch lines in main are overly long. The file should be reformatted to the house style, with no change in behaviour.

The file's formatting drifts from what the formatter expects. The anonymous namespace around Usage closes with two spaces before the trailing comment. In main, the "list" and "extract" branches each pick between a wave-list handler and the sdasset picture-list handler in a single long ternary line, which is hard to read and probably over the configured column limit. I am fixing only layout: one space before the namespace comment, and each ternary broken before the colon so the two alternatives line up under each other. The argument checks, return values and call targets stay exactly as they are.

The "sheet" line with DrawContactSheet is also long, but I am leaving it alone here. Whether it gets wrapped depends on the formatter's configuration, which I still need to check. No tests need changing. The existing behaviour for list, extract, sheet and the Usage fallback should still pass unchanged, and the file should now come out of the formatter stable.